On a desktop with a dark theme, Chromanick's windows pick up the dark palette: light text on a dark face. The colour preview then stops matching what a nick code really produces. "Noir" does not show as black text on the light window face. The windows should keep the classic light look whatever the desktop theme is. Also, the no-display error should name the program the way the user actually started it, instead of a fixed build path.

Right now the application takes whatever style and palette the desktop hands to Qt. The program's colour tables are drawn for a light window face, so under a dark theme the preview label and the buttons inherit white text and a dark background. The preview then lies about what a code like ·$1 makes. I could patch the palette of the preview widget alone. But the rest of the window would still look wrong, and the colours the widgets resolve against the desktop palette would still vary. Setting the application-wide look once in main, before useClassicFont, is simpler. I pick Fusion and fall back to the current style if the factory returns null. Then I copy every group and role of the style's standardPalette into a fresh QPalette and set that on the application. Copying brush by brush means nothing from the desktop palette survives. A test should put a dark palette in place, call the function, select "Noir", and check black window and button text, a light but not pure-white button face, and a white base.

The no-display message hardcodes "xvfb-run build/bin/chromanick", which is wrong for an installed binary. I want it to take the program as it was started. main passes argv[0], or "chromanick" when argc is 0, and the message fills it in with arg(). The header declaration changes to match.